An ini file that begins with two UTF-8 byte-order marks in a row is not read correctly: its first section is not recognised. Some editors or tools write a second mark when they re-save a file. Such a file should load like one with a single mark.

The table-driven test for reading the ini file already covers a single UTF-8 byte-order mark in front of "[YP]". That case expects no problem message and expects the section to be found. A file that starts with two marks probably slips past the skip, which seems to strip only one. The leftover bytes then sit in front of the first bracket, so the section header is not matched. The reader code still needs a look to confirm that. The fix is for the reader to skip any run of leading marks rather than exactly one. Treating the stray bytes as garbage and reporting a problem would reject a file that users reasonably expect to load.

In the test I add a "two byte-order marks" case next to the single-mark one. It uses the same body behind a second mark and the same expectations: an empty problem string and hasSection true. The case count in the std::array goes from 6 to 7. The existing cases for missing, empty, folder, fifo and no section must keep passing unchanged.